When a clerk types a departure time such as 11:00 into the bill editor, the bill is saved with 11:00:01. The extra second then appears wherever the time is read back with seconds, including the bill list and possibly the printed confirmation list. The clerk typed 11:00, so the stored value should be 11:00:00 and the editor, the list and the printout should all agree with it. Arrival is already kept to the minute. Departure should be treated the same way. The hours on site must still come out right, for example 3 hours for 08:00 to 11:00.

Today the bill pricing hooked onto the dataset by installBillPricing reacts to changes of inTime and outime. It rewrites arrival through normalisedArrival, which zeroes the seconds. It rewrites departure through normalisedDeparture, which sets the seconds to 1. hoursOnSite measures between these two adjusted values. So a typed 11:00 departure gets saved as 11:00:01, and any reader that shows seconds sees a time the clerk never typed. The existing editor test even expects "11:30:01" for a job that ended at 11:30.

The cause is that departure is marked on purpose with an extra second. The simplest fix is to stop marking it and give both fields one rule: keep the date, hour and minute and drop the seconds. I'll merge the two helpers into one, toTheMinute, and use it in both the field-change handler and hoursOnSite. The handler then no longer needs to know which field fired. I could instead keep the :01 and hide it at display time with a minute-only format in every list and report. But the stored value would still be wrong for anything reading the table directly, and each new view would need the same trick.

The hours calculation has to stay correct. Before, the extra second made the interval a second longer than the whole minutes. That did not change the figure once rounded to cents of an hour, so 08:00 to 11:00 stays 3. The existing unit test already gives 6.5 for 08:00:37 to 14:30:12 and gives the same hours in either order. That should hold, since both ends now drop their seconds. Its expectation for departure becomes 14:30:00. A departure equal to the arrival still gives zero hours. The handler only writes the field back when the minute-rounded value differs from the original, so setting a field to its own rounded value does not recurse.

Rows already saved with :01 are left as they are. I won't rewrite existing data here. Whether old bills need a clean-up is a separate question that still needs a look.

For tests, I'll update the editor pricing test to expect 11:30:00. I'll add an end-to-end case: type 08:00 and 11:00 with the keyboard, check the editor still shows "2026-12-15 11:00", check bstbtim is 3, then save. The row should read 08:00:00, 11:00:00 and 3. Then I'll open the bill list, clear the outime display format and expect "2026-12-15 11:00:00". Last, I'll filter to the bill, copy Report.dll beside the program, print to PDF, and check the text contains 11:00 and not 11:00:01.